When the timelapse chart is resized, the note saying the view shows only a sample of the data does not adjust to the new width, and the 3D view does not reliably get the height the note leaves. The note should stay fitted at every size.

Today the chart has a `thinnedNote` label, created as a child and filled in by `showThinnedNote`. Nothing refits it once the widget changes size, because `TimelapseChart` only overrides `showEvent`. The grid layout also sets no row stretch, so the view and the note may split the height unevenly. I will add a `resizeEvent` override that calls a new `fitThinnedNote` before passing the event on. I will also give the view's row a stretch of 1, so the view takes whatever height the note leaves.

Fitting only inside `showThinnedNote` would not be enough, since the width keeps changing after the note is shown. A resize can arrive before the note exists, and possibly without a surface when OpenGL is missing. So `fitThinnedNote` must do nothing while `thinnedNote` is null.

The `yTitleFromModel` member is being dropped. Before removing it, I need to check every use of it, including in `showYAxisTitle`.

A test should pin down three things: a narrowed chart keeps the note inside its width, the view gets the remaining height, and resizing before any note exists does not crash.